Today a run can only write CSV tables for other tools, so looking at the computed fields in Python, QGIS or ParaView means parsing the fixed listing files first. The run should be able to write its fields as a NetCDF file (--netcdf) and as ParaView files in a folder (--vtk), alongside the CSV tables. These files must not overwrite any of the run's own files, and must not change the listing or the console output.

The header now declares ResultPaths with only csv_dir. ResultFiles::open handles the folders and the files every run writes before the deck is read, and start writes headers and the initial state before the first step. I add netcdf_file and vtk_dir next to csv_dir, and each stays empty unless its option is given. Both new outputs are field snapshots, taken at the start, at each printout and at the end, so they fit the same schedule the CSV energy table already follows. For that reason I extend ResultFiles rather than writing a second output path. The new fields and the comment at the top of the file need to name NetCDF and ParaView.

Which files a run writes is only known once the deck is read: the listing, the observation file, GRUVWS, and the TEMP and PIEZ slices. So open can only create folders and check that the files can be made. Catching a name clash with a run file has to wait until start, and the comments should say that. A test should pin down that console, listing and observation file are the same with and without all three outputs, with the full routine trace switched on.